The MasterCook importer loses ingredient text. Ingredient text is read only up to a fixed column bound, and the name and the preparation are each simply cut to the 40 characters a record field holds. A long ingredient name, a long preparation after "--", or text running past that bound is silently dropped. When a name with its alternative in parentheses is too long, the closing parenthesis can be cut off. Such text should be kept the way the Meal-Master importer already keeps it: whatever one ingredient line cannot hold continues on further ingredient lines without a quantity.

Today `MasterCookReader::Ingredient` reads the quantity from the first columns and the text through `Column(l, 24, 80)`. If the text has no "--", the name is `WrapAlternative(text).substr(0, 40)` and `SplitPreparationWord` may move a preparation word out of it. If there is a "--", the part before it is wrapped and cut to 40, and the part after it is cut to 40. It then makes a single `AddIngredient` call. Anything past the column bound is lost, and so is anything past 40 characters in either field. Cutting a wrapped alternative can also leave it without its closing parenthesis.

The Meal-Master reader already avoids this problem with `AddLines` and `FittingFields`. These take the longest start of the text whose fields fit: the whole text, else up to a blank, else as many characters as fit. The rest goes on lines without a quantity. I don't want a second copy of that loop, so I'm moving it into `ImportSession::AddIngredientText`. The struct becomes `IngredientFields`, with `Fit()`, and the width becomes `kIngredientFieldWidth` in the shared header. Each reader passes in a callback that turns a piece of text into fields. The Meal-Master callback resets `unitInText_` on lines after the first, and the shared helper returns the held text that `AddLines` still needs for its continuation handling. The MasterCook callback ignores `first`. MasterCook also reads the text to the end of the line, so nothing is lost before the splitting starts.

I still wrap the alternative, but not at any cost. If the wrapped form is over the field width while the bare name fits, I keep the bare name, because that beats letting the splitter push the text onto another line only to add parentheses. If neither form fits, the wrapped text goes to the splitter, which then tries shorter prefixes. With "--", the preparation is no longer cut, and the splitter decides where the text breaks. A break before the dashes probably leaves "--" at the start of the continuation, which then reads as a preparation with an empty name. That case needs a look. A line past the 50 a record holds rejects the recipe through `TooManyIngredients`.

Tests should cover these cases:
- a name longer than 40 characters becomes two lines, the second without a quantity;
- text beyond the old column bound is kept;
- a preparation after "--" longer than 40 continues on the next line;
- an alternative that fits only bare is stored without parentheses, while a short one is still wrapped;
- a recipe pushed past 50 lines is rejected.

Existing Meal-Master continuation tests should pass unchanged.